The ping command's help text does not give the accepted ranges. `--count`, `--delay` and `--timeout` say nothing about their limits, and `--payload` lists its allowed sizes by hand, so the list can fall out of step with the configuration store. The help should state each option's real range, taken from the same source that validates the saved settings. A bad `--payload` value should also fail the same way other commands report usage errors, including in `--json` mode.

Right now `PingCommand::Configure` uses fixed strings. `--delay` and `--timeout` only say they are in ms and are saved in GlobalConfig. `--payload` spells out "32, 64, 128, 256, 512 or 1024". `--count` says "Stop after N echoes (default: until Ctrl-C)". A user cannot tell what values will be accepted. The payload list is a second copy of knowledge the GlobalConfig fields already hold.

For the three saved settings I'll build the range text from a shared helper, `GlobalFieldRangeText`, keyed by "PingDelay", "PingTimeout" and "PingPayload", so the help follows the field definitions. `--count` is not a stored field. Its limit is just the unsigned range, so I'll print "0..", append `std::numeric_limits<unsigned>::max()` via `std::to_string`, and make clear that 0, the default, means run until Ctrl-C. That needs `<limits>` and the field-help header. I'm assuming `count_` is held as an unsigned value; that needs a check.

In `Execute`, the payload refusal currently calls `context.Error` and returns `kExitUsage`. I'll switch it to `context.Usage`, which prints the same error. Under `--json` it also emits a JSON document with a bad-argument result, so scripts get structured output. The exit code stays `kExitUsage`. `IsListedPayload` and the message text stay as they are. The message still hard-codes the list, and ideally it would match the help text.

Tests should check that `ping --help` shows the ranges for each option. They should also check that an unlisted `--payload` such as 100 exits with `kExitUsage`, and that under `--json` it prints the result and error document.